Date fields in the document header only accept dates in the "dd.mm.yy" form. The fixed "99.99.99" template forces a two-digit year, so a user who types a full date like "13.12.2026" cannot enter it. Both "13.12.2026" and "13.12.26" should be accepted and read the same way when the field is left. When a date or amount the user typed is refused, the cursor should stay in that field so it can be corrected, and focus should not move on as if the entry were accepted.

Today `datumskoPolje` builds each header date field as a `QLineEdit` with the input mask "99.99.99;_". That mask decides the shape of the text before any reader sees it, and it leaves no room for a four-digit year. On leaving a field, `eventFilter` runs `upisiPolje` inside `sigurno` on FocusOut. `upisiPolje` returns nothing and drops the result of `izlazIzPolja`. So the panel goes on to the field rule's `preuzmiFokus` handling even when the document refused the text.

I'll drop the mask and use `setMaxLength(12)` instead. The date is then parsed by the one date reader when the field is left, not by a widget template. The length cap stops runaway input and still leaves room for a four-digit year. I'm not writing a looser mask or a validator, because those would split date parsing into two places.

Without the mask, bad dates can now reach the document, so the refusal has to carry back to the panel. `upisiPolje` will return the bool that `izlazIzPolja` gives, and the header declaration changes to match. On a refusal, `eventFilter` queues `setFocus` back onto the field with `QTimer::singleShot(0, ...)`. It has to be queued because focus is still moving during FocusOut. It then returns the base filter's result at once, skipping the focus redirect. If `sigurno` catches an exception, `prihvaceno` stays true, so that path behaves as it did before.

The same refuse-and-refocus pattern is going into the item panel and `AzTabView`. Those date fields also lose their mask for `setMaxLength(12)`.

Tests should cover several cases. Both "13.12.2026" and "13.12.26" should be accepted in a header date. A malformed date should leave the focus in its field, with no `preuzmiFokus` redirect. An accepted field should still honour a rule that moves the focus to "potvrdi unos".